Hooks and the status line fail when the data folder's path is not valid UTF-8, for example a home folder named in Latin-1. The agents' settings files are JSON, so the path is written with bytes replaced, and the command then names a folder that does not exist. Commands should name that exact folder. Also, after the data folder moves, the agents' files should point at the new copy of the hook program.

Today `hook_command` quotes `path_text(program)` and the status-line `guarded` helper quotes `text::lossy_utf8(program.native())`. Both go into JSON strings, which cannot hold bytes that are not UTF-8, so a Latin-1 byte is replaced and the command runs a different path. For UTF-8 paths I keep `shell_quote` exactly as before. For other paths I emit a command substitution of POSIX `printf` whose format is pure ASCII: backslash becomes `\\`, percent becomes `%%`, and control bytes and bytes at 0x7f and above become `\ooo`. I avoid `$'...'` because it is not POSIX. A format that starts with "-" would be read as an option, so I put "./" in front. Command substitution strips trailing line feeds, so the path must not end in one. I will state that in the declaration.

Separately, when the data folder moves, I need to rewrite every kelto command that starts with the old program path so it starts with the new one. That covers hook entries found by their marker in every event, and the status line in Claude's user settings and in statusline.json projects. Nothing else in the files changes, and each changed file is backed up first. A file that cannot be read or is not valid JSON is left untouched and its problem is reported. All of this runs under `lock_agent_configs`.

Tests use folder names that mix a non-UTF-8 byte with %, backslash, a leading "-", quotes and `$(x)`. They check that the generated command is valid UTF-8, and that a lossy command from an earlier version reports "partial" until it is reinstalled. They then run each hook and the status line in a shell and confirm the output lands in that exact folder.